The text renderer reads and writes the back-buffer's raw pixels as if they were 0x00BBGGRR Colors. The screen image is about to be stored in the screen's own 0xFFRRGGBB word layout. Text drawn into that image must still come out in the right colours, with red and blue not swapped.

QtTextRenderer::Draw copies a region of the image into a QImage patch, with image.Row giving raw pixels. It treats each raw pixel as a Color and splits it with GetRValue, GetGValue and GetBValue. After Qt paints the text, it writes FromQRgb's result straight back through Row. Under the old opaque-byte scheme this was correct, because the stored bytes kept the Color order. With UseScreenLayout the raw words have red and blue exchanged and a 0xFF top byte, so reading them directly would swap the channels and writing back would leave them wrong.

I will pass each raw pixel through image.FromStored when filling the patch, and through image.ToStored when writing back. Both do nothing on a plain image, so other images behave as before. Calling Pixel and SetPixel per pixel would also work, but it repeats bounds checks the region loop doesn't need.

A test should render text in an asymmetric colour such as red onto an image in the screen layout. It should check through Pixel that the text is red, not blue, and that untouched pixels in the patch keep their colour.